The demo package's game.ini sets the start music to music\theme.wav, and that should become music\menu.wav. The tests also only compare the ini strings, so a music path that points to no packaged file goes unnoticed. Both the start and end music entries should name files that actually exist in the built demo. Otherwise the game starts or ends without its track and no test fails.

Right now the GameIni test parses the packaged ini into sections and checks that [music] start is "music\\theme.wav" and end is "music\\ending.wav". The separate PackagedIni check repeats the start value. Neither check confirms that the named WAV is present in the demo output. I'm switching the start track to music\menu.wav, so both expectations have to change. The ini file and whatever packaging step copies the music into the demo also need updating, and I still need to look at those.

I want the test to catch a dangling music path, not only a wrong string. For both "start" and "end" I'll join buildDir() + "/demo/" with the ini value and assert fileExists. The ini uses backslashes, which won't resolve on non-Windows hosts, so the path goes through plat::hostPath from plat/file.h first. I'll stream the key name into the assertion so a failure says which entry is missing. Hardcoding the two filenames in the existence check would only repeat the string checks. Reading the paths from the ini ties the check to what the game will actually load.